Repeated sending should put the first message out immediately when it starts, rather than waiting a full period. The timing test should then check only the timer's own rhythm: ticks keep 300 ms on average, and a late tick is not made up.

Today the test averages every gap in the device log, from the first entry to the last over log.size() - 1 intervals, and requires at least 280 ms. Once the first send goes out at the start, it no longer falls on the timer's cadence. The gap between it and the first tick is set by when the timer started, not by the period, so folding it into the average tests the wrong thing and can make the check unreliable. I keep the same rule but anchor it at log[1], the first timer tick, and divide by log.size() - 2. This still catches a timer that makes up late ticks.

The per-gap check of at least 150 ms still covers every pair, including the immediate send. The count check of 3 to 5 sends stays as it is. Because the divisor is now size minus two, the log probably needs at least three entries. The count check on heard() suggests this holds, but I should confirm that the log and heard() agree.